When the text reader is closed while another book's load or unpack is still being waited on, its start step can run inside that wait and ask the bookmark question. The question drops the held close and can overwrite the stored bookmark. The step should wait until the wait is over, so the close ends the reader without any question.

Timer2_Action in frmReaderText is the step that can ask the user about a bookmark. Right now it runs whenever its timer fires, and that includes inside the local event loops of BackgroundWork::waitFor and Wakeup::waitUntil. Those loops run timers but hold back user input, including a window's close, until the wait ends. So if the user closes the reader during the wait, the step still opens its question. The close arrives under the question and is dropped. With answer false, the start would also be stored as the bookmark. Each reader could count its own waits, as frmReader did with m_pageWaits, but the wait here belongs to another book's load. The check has to be thread-wide, and that is what WaitLoop::running() gives.

At the top of Timer2_Action I restart Timer2 and return while a wait is running, so the step tries again after it. The existing QPointer guard stays for a close that happens later. The test closes the text reader once a comic load that waited at the unpack gate has returned. It should check that no question opens and that the bookmark is unchanged.